The core's shared state lives in globals with terse names such as S, lv, m, cam and doors. In the frame entry point and around it, these read like locals. They are easy to shadow by accident and almost impossible to search for, so it is hard to see where level, camera and settings state is read or changed.

I want the shared globals renamed so that each one is plainly global and says what it holds. All uses in the frame path, level building, door listing, the acoustic dump and directory setup should follow. Behaviour must stay exactly the same.

Today qzv_frame copies a dozen fields from the settings global S into a zeroed frame_params. If a host level block and a level number are set, it hashes the block's shape and compares it with lv_shape. On a mismatch it logs "level %d changed shape: built again" and calls level_build. It then checks lv_number again before laying the block over lv with level_from_block. After that it takes cam_reset, clears it, and passes &cam to render_frame. The logic is fine. The trouble is the names. S, lv, m and cam are one to three letters, so a local named lv or m in any function quietly hides the global, and a text search for "m" or "cam" is useless.

I'll rename rather than gather everything into one state struct or namespace. A struct would be tidier, but it touches every access path and mixes a layout change into what should be a pure rename. A consistent g_ prefix with descriptive names is mechanical and easy to review. The new names are: g_level, g_level_block, g_level_number, g_level_shape, g_level_gpu, g_lights, g_doors, g_door_count, g_acoustic_epoch, g_camera, g_camera_reset, g_camera_still_frames, g_light_level and, in this file, g_view_set for the settings. I'm leaving nbase and nlights as they are for now. The file-local statics in the anonymous namespaces get the prefix too (arena_ready, lv_mark, tiles_lights, dirs, game_dir, is_flat, tried, self_override), so the convention holds throughout.

The renames must not change any behaviour. The second g_level_number check after level_build stays, since the build may leave the number at zero. The reset flag is still read and then cleared before render_frame. The settings fields are copied one for one, with normal_maps still turned into a bool by the "!= 0" test. The shared header declarations and their definitions have to move in step. The settings header that declares S, and every reader of it such as apply_env_overrides, need a look so that nothing still refers to S. Any test that swaps these globals in or out will need its names updated as well.

There is no new behaviour to test, so the check is that everything builds with no old name left and that current tests pass unchanged. One case is worth pinning down. A frame whose block changes shape should still rebuild, log with the same level number, pick up the door list, and consume a pending camera reset exactly once.